kss-decode does not yet give true reports on real-world inputs, and this needs tests that hold it to that. Three cases matter. File and folder names are bytes that need not be UTF-8, or may hold a newline or tab: output must still be valid UTF-8 JSON and one line per entry. On a full disk, a picture must be listed only if its file really exists, and every file that was not written must count as a failure with its real cause, for root and for unprivileged users alike. A recording that is a pipe with no writer must not hang silently.

The test helper `KssDecode` builds one shell command: the quoted program path, each quoted argument, and `2>&1`. It runs that through popen and returns the status and combined output. Nothing can go before the program, so a test cannot set a file size limit or run the decoder as another user. A test also cannot read the output while the tool is still running. I will split out a `Command` builder that takes an optional prefix. `KssDecode` will pass that prefix through, and a test that has to talk to the tool while it runs can use the same string with its own popen. A small `Concat2` joins the fixed flags with a list of recordings.

For names, I use recordings named with a bare 0xE9, a 0xFF, a newline and a tab. I add a missing file whose name holds both an odd byte and a newline, and the output folder name also carries an odd byte. The icons must land under exactly those byte names. Both the JSON and the human output must pass an `IsUtf8` check, which walks the text with `Module1::DecodeUtf8`. The expected failure line shows the odd bytes as \xE9 and \n. In JSON the backslash is escaped one more time, so it reads as \xE9 once parsed. The test directory itself goes through `Module1::ShownName`, so the expectations hold wherever the temporary folder happens to live.

For a full disk without needing root, I use RLIMIT_FSIZE. `ulimit -f 2` means two 1024-byte blocks. I put `trap '' XFSZ` before it so a write past the limit fails with EFBIG instead of killing the process. The stream has 150 icons. Those with i % 15 equal to 0 or 7 are 1000 bytes and fit; the other 130 are 3000 bytes and do not. That gives exactly 20 listed and 130 failures, and the first failure falls on icon_2. Each case runs as the current user and as nobody through setpriv, because root can write into blocks reserved from ordinary users. For nobody to write, the test folder is chmod 0755 and the output folder 0777.

A real full disk is still worth testing. When running as root, I mount a 64k tmpfs per user and decode 40 icons of 3000 bytes into it. I cannot predict exactly how many will fit, so rather than an exact count the test checks that every listed icon has the right content, the listed count is strictly between zero and 40, and the failure count equals the unlisted icons plus one if the thumb_description.txt index also failed. I unmount with MNT_DETACH before the remaining expectations, so a failed check never leaves a mount behind.

This needs a total count of failures in the output. The JSON report gains a `failure_count` field, so the existing JSON test now also expects a count of 0. The human report should say "Failures (130, the first 100 listed)", which implies it truncates the list. Both the full-disk tests also check that "Unknown error" never appears, since an error code left unset would otherwise hide behind that text.

For the pipe, the recordings are passed as c, then the fifo, then a. The expected numbering, with icon_2 taken from the pipe and icon_3 from c.kss, suggests the pass takes them in name order. I still need to confirm that. The test reads lines until "kss-decode: waiting for data from <path>" appears, then writes one icon into the fifo. It expects exit status 0 and all three icons listed.